Printing a manual page to a PDF file from the print dialog gives a poor result today. Every page comes out as a picture, so the text cannot be selected or searched, and the file is much bigger than it needs to be. A print that fails also ends with no message at all. When the user picks "Print to File (PDF)", the file should hold real text and lines. When printing goes wrong, the user should be told. Printing to a real printer should keep working as it does now.

Right now `print` makes a `QPrinter` at HighResolution and shows the dialog. It then always hands the printer to a `QWebEngineView` (the page's own view, or a temporary one when the page belongs to an off-screen exporter) and calls `view->print`. That path rasterizes every page. So a PDF target gets images, at high resolution, which makes it heavy. The `printFinished` callback deletes the printer and drops the `bool`, so a failure is never reported.

I'll move the actual printing into a static `printOn(page, printer, finished(bool))`. When the dialog set up PDF output with a file name, it calls `page->printToPdf` with the printer's output file, page layout and page ranges, and waits for `pdfPrintingFinished` on a single-shot connection. That way the engine writes vectors itself. Otherwise it falls back to the view path as before, now passing `ok` through. `print` owns the printer and deletes it in the callback. Before deleting, it reads `outputFileName` so a failure alert can name the file. I'm making `printOn` static and separate from the dialog so other callers, and tests, can drive it with a prepared printer. The header needs a forward declaration of `QPrinter`. I'll switch to PrinterResolution so anything that still has to be an image isn't drawn finer than the printer prints.

One edge case: PDF format with an empty file name must not take the `printToPdf` branch. A test should check that a PDF-file printer yields a file containing extractable text, and that `finished` reports false when the path cannot be written.